The fault-injection seam used in tests can only say "fail the next platform call". It cannot tell which operation or which file is being touched. So a test cannot fail one particular remove or rename, for example a rename of the temporary file onto the save, while other calls go through. Each fault point should report what it is about to do, so tests can target faults precisely.

Today RemoveFileUtf8 and RenameFileUtf8, in both the Windows and the non-Windows branch, call PlatformFaultDue() with no arguments. A test hook can only count calls and fail the Nth one. That is fragile: any change to the order of calls shifts the count, and the hook cannot tell a rename from a remove or one path from another. The write, resize and sync seams elsewhere are gaining a SeamCall description that carries a kind and the stream or names involved. Remove and rename should pass the same kind of description.

The call is built inline from a braced list. For a remove it holds SeamCallKind::Remove and name.c_str(). For a rename it holds SeamCallKind::Rename with from and to. I pass raw c_str() pointers rather than copies, since the description only lives for the length of the check. The Windows path still checks the fault before the wide conversion, and the other branch still short-circuits before remove or rename, so a due fault never touches the disk. PlatformFaultDue probably keeps an overload with no arguments, since flush still uses it. A test should check that a hook sees the right kind and names for each call, and that failing a rename leaves both files in place.